The gauge header gives callers only the finished drawing and a whole animation. A test or a caller that wants to check the result has no way to find out which colours the gauge uses, where the highlighted verdict and the percentage land on the canvas, or which needle values the animation passes through. It can only compare whole images. Expose that information so pixel-level checks can be targeted.

Right now the header exposes TachoDauer, TachoPunkt, ZeichneTacho for QPainter and QImage, and TachoAnimation, which redraws the canvas and hands each image to an optional show callback. A test of the highlighted band or of the number shown for v has to hard-code colours and coordinates that live only inside the drawing code, and it cannot tell which needle values the animation stepped through or which frame was the last. I plan to expose the window face and shadow colours, the box of the highlighted verdict for band indices 0..4 including its frame, and the box of the percentage text for v, all matching what ZeichneTacho draws when final is set. That needs the QRect include.

For the animation I will add a variant that reports each frame's needle value and whether it is the final frame. The existing show callback only receives the image, so widening it would break current callers. I would rather have TachoAnimation run on top of the new loop so the frame sequence cannot drift between the two. The box functions must come from the same geometry the drawing uses, probably by sharing it, and not duplicate the numbers. Tests should check three things: every band box contains the face colour or the highlight as ZeichneTacho draws it, the percentage box holds non-background pixels for sample values such as 0 and 100, and the frame callback's last call is the only one flagged final, with value v.